The application icon is drawn only as a fixed 32×32 pixmap. It looks blurry or wrong wherever the system wants other sizes, such as the small title-bar icon, the taskbar and high-DPI displays. The app should have a crisp icon at the common sizes and use it for all of its windows.

AppIconPixmap currently makes a 32×32 pixmap and paints the dish and the arcs in hard-coded coordinates that assume a 32-unit grid. Anything that wants a 16, 48 or 256 pixel icon has to scale that bitmap, which blurs it. I want to keep the drawing code as it is, so I'll take a size parameter and call painter.scale(size / 32.0) before any drawing. The existing coordinates and the 2-pixel pens then scale with it. That is simpler than rewriting every coordinate as a fraction, and the painting stays vector-based, so each size renders sharply.

On top of that, a new AppIcon() builds a QIcon holding pixmaps at 16, 32, 48 and 256, and Qt picks the best match. Elsewhere, InitInstance sets it as the window icon for the application. Any other callers of the old no-argument AppIconPixmap probably need updating. A test should check that AppIconPixmap(n) returns an n×n pixmap and that the QIcon reports all four sizes.